In active mode, the simulated instrument's FTP server opens its data connection from whatever address the system picks. A real single-interface instrument always connects from its own address. A client that accepts data only from its control peer therefore sees the simulator behave unlike the hardware. The simulator's data connections should come from the instrument's address.

Today the simulator's FtpConnection handles a transfer by creating a platform::Socket and calling Connect to dataHost_ and dataPort_ directly. The operating system then chooses the local source address. On a host with several addresses, the data connection can come from an address other than the one the client's control connection is talking to. A client that checks the data peer against its control peer, as the FTP client probably does now or will, would refuse that connection. Real instruments never trigger this, because they have one interface.

The simplest fix is to Bind the socket to sim_.options().address with port 0, so the system still picks the source port. If either Bind or Connect fails, the server sends the same 425 reply. I am not choosing a fixed source port, because that would add collisions between transfers for no benefit. Tests against a scripted peer should pin down that the data connection's source address equals the control peer's address.